The UI dispatcher is tied to GTK through a window-layer dispatch header, and Win32 delivers cross-thread calls its own way. Callers there cannot give up at a deadline. One dispatcher should serve both platforms, with each platform only supplying how it wakes its UI thread. Test programs that run a bridge without a window layer must keep working.

This test's main builds a zandrel::UiDispatcher and calls ui->bindToCurrentThread() with no arguments. That binding relies on GTK-specific pieces pulled in through runtime/window_layer_dispatch_gtk.h. I am making the dispatcher platform-neutral. bindToCurrentThread now takes a wake callback, as Win32WindowLayer::initialise uses it: posting or SendNotifyMessageW to the main window, with mainProc calling ui_.drain(). So the GLib wake-up belongs in a small GTK-side helper, bindToGlibMainContext, declared in runtime/ui_dispatcher_gtk.h. Every GTK caller switches to it: GtkWindowLayer::initialise, this test and the other bridge test main. Files that only post work include the neutral runtime/ui_dispatcher.h.

I keep the helper a free function, not a GTK override inside UiDispatcher, so the core stays free of GLib. I still need to check that the old header has no remaining users. A test should pin down that work posted from another thread runs on the GLib main context the test iterates. It should also check that a bridge call still completes with no window layer.